Splitting a path into its folder and its final name lives in Windows-only code and returns only the folder. The POSIX program-folder lookup repeats the slash logic by hand. Both platforms should share one well-tested path split that also gives the name part.

Today `parentFolder` in `orvane::platform::win32` finds the last "\" or "/" and returns an owned string of everything before it. It keeps the separator for a drive root like "C:\" or a leading separator, and returns empty when there is none. The POSIX `programFolder` does its own `rfind('/')` on the raw bytes and special-cases slash at 0 before decoding. I'm lifting this into `orvane::platform` as a split that returns both halves as views. The separator set depends on the platform: "\" and "/" plus the drive-root rule under `_WIN32`, and only "/" elsewhere. The name half costs nothing extra, and later callers probably want it.

Returning views means callers must copy the folder before the source dies. Both `programFolder` versions build the string in the same full expression, so that holds. POSIX now decodes first and then splits. That assumes `decodePath` maps '/' to u'/', which needs a look. Tests should pin down these cases: no separator, where folder is empty and name is the whole path; "/x", which keeps "/" as the folder; "C:\x" on Windows; mixed separators; a trailing separator, which gives an empty name; and a backslash that is not split on Linux.